The interface-layout checks are meant to run in the Windows build too, using the mingw-w64 cross compiler's layout, but the member-pointer helper assumes `long` is pointer-sized. On 64-bit Windows it is not, so the checks fail to compile there.

Separately, the host's transport table declares the time-code offset as a 64-bit value, while clients such as JUCE read it into a 32-bit local. The offset must reach a 32-bit reader saturated to the int32 range, and nothing may be written past that 4-byte variable. This needs a check that holds on every platform.

Today `slotOf` turns a virtual member pointer into a table index. It copies the member pointer into two `long` words, requires the low bit of the first word to be set, and divides the remaining byte offset by the pointer size. The `static_assert` ties the member pointer's size to twice `sizeof (long)`. That holds on Linux. Under mingw-w64 on 64-bit Windows, `long` is 32 bits while a member pointer is two 64-bit words, so the assertion fails and the whole file stops compiling. The Itanium layout itself is the same under g++ on both targets, so the checks still make sense there.

The fix is to make the word type match the pointer width rather than the platform's `long`. I use `std::intptr_t` for the words, the return type, and the `Slot` fields so comparisons stay in one type. `long long` would also be 64 bits on both targets, but it would be wrong on a 32-bit build, where the member pointer is two 32-bit words. `intptr_t` states the real intent. I'll rewrite the header comment to say the ABI claim covers g++ on Linux and mingw-w64 alike, and that the Windows build runs these checks against the cross compiler's layout.

The second concern is `GetTimeCodeInfo`. The host's version-2 transport table takes an `int64_t*` for the offset, but the client-facing `AAX_ITransport` hands out an `int32_t*`. If the client transport passes that pointer straight to the host, which I suspect it probably does, the host writes eight bytes into a four-byte local. That corrupts whatever follows it, and the caller sees only the low half of the value. The wrapper needs to read into a 64-bit local, clamp it to the int32 range, and then store four bytes. I still need to find where the client transport forwards this call and change it there. That code is probably reached through `AAX_CEffectParameters::Transport()`.

To pin this down, I'll build a small host with the recording host pieces. A controller object answers the v1 and v2 transport ids, and a v2 subclass overrides `GetTimeCodeInfo` to report a rate code of 7 and an offset the test chooses. The test creates an `AAX_CEffectParameters`, adds a reference, initializes it against the controller, and calls through its const `Transport()` the same way JUCE does.

The destination is a struct aligned to 8 bytes: a 32-bit offset followed by a guard word set to a known pattern. A 64-bit store from the host would land exactly on the guard, so a stray write shows up as a changed guard. The offset cases are 2^40 + 5, which should saturate to int32 max, and -2^40, which should saturate to int32 min. I also want the off-by-one boundary int32 max + 1 and two in-range values, one positive and one negative, which must pass through unchanged. Every case also checks the success code and that the rate still reads 7. `CHECK_CONTEXT` records which host offset failed.

Finally, the test uninitializes the effect, expects `Release` to return zero, and requires the reference counts of both transports and the controller to sum to zero. That guards against the reworked forwarding path leaking the v2 interface it queries. Including `<limits>` and `<cstdint>` covers the bounds and the fixed-width types.